When SQLite reports a failure, its English text ends up in messages that are otherwise Dutch. This happens in the store's own error text for a file, and in messages from the ham import and the statistics, which quote the connection's last failure. A locked database, for example, shows "database is locked" to a Dutch user. Every such failure should be said in plain Dutch: in use by another program, disk full, read-only, disk error, damaged, cannot be opened, no access. The store's error text must still name the file.

Today, when the store builds a StorageError for a file, the description probably carries SQLite's own wording, from sqlite3_errstr for the result code or sqlite3_errmsg for the connection. The connection's lastMessage() likely passes sqlite3_errmsg through unchanged. That is why the ham import and the statistics, which put lastMessage() inside their own sentences, show fragments like "database is locked" in the middle of Dutch text. I need to confirm this in Database before I touch it.

The fix I want is one mapping from result code to a Dutch phrase, used in three places: a standalone description for a code, errorFor(path, code), and lastMessage(). Having lastMessage() read the connection's error code and describe it gives the import and statistics paths Dutch without touching their callers. Another route would be to match SQLite's English strings and replace them. That depends on SQLite's wording and misses any message it rephrases, so I'd rather key on codes.

The codes need care. Extended codes such as SQLITE_READONLY_CANTINIT and SQLITE_IOERR_WRITE must land on the same phrase as their primary code, so the lookup should fall back to code & 0xff. BUSY and LOCKED are both "in gebruik door een ander programma". CORRUPT and NOTADB are both "beschadigd". CANTOPEN is "kan niet worden geopend" and PERM is "geen toegang". FULL gets "de schijf is vol", READONLY gets "alleen-lezen", and IOERR gets "de schijf gaf een fout". Codes outside this set still need some Dutch fallback. Whether that fallback should keep a bare numeric code for support is worth deciding, but it must not carry the English text. errorFor must keep naming the file. The new test expects the path exactly as passed, with forward slashes. An earlier test in this file used QDir::toNativeSeparators, so I have to check whether errorFor converts separators, or the check will fail on Windows.

For tests, I'll use a data-driven case over those codes. Each row checks that the standalone description contains the expected Dutch phrase and does not contain sqlite3_errstr(code). It also checks that errorFor's description leaves out the English and includes "/data/kringbaasbase.mdb". A second test exercises the real connection path. It builds a database in a QTemporaryDir and holds a write lock from a raw connection with BEGIN IMMEDIATE and an update to notes. It then opens the store and runs BEGIN IMMEDIATE on db->handle(), which must fail. Finally it asserts that lastMessage() says "in gebruik door een ander programma" and not "database is locked". Two things need checking: Database::open must succeed while another connection holds the reserved lock, and any busy timeout on the handle will probably make that failing statement wait before it returns.

The three new slots must be declared in the test class. Other callers that format SQLite errors themselves probably need a look, so that none keep quoting English.